The working database connection keeps a 32 MB page cache all the time, so long report searches over years of ledger rows leave tens of MB of pages held after them. The big cache should apply only while that connection writes. Afterwards memory should drop back, however the write ended.

Today every connection is opened with a 32 MB cache. That size is there for writes: a back-dated document re-costs thousands of scattered ledger rows, and each page fetched again costs a system call. Reads gain little from it, because a report search reads each page about once and the cache then just holds them. The transaction layer is the one place that knows when a top-level write starts and ends, so I'll have the Transaction constructor switch the work connection to the writing cache before the begin statement. If begin throws, I switch it back before rethrowing. Commit switches it back after success. The shared rollback helper switches it back too, which covers a failed commit, a guard left without commit, and a transaction doomed by an inner guard. The cache switching itself lives elsewhere and ignores other connections. The reading size becomes the default when a connection is opened, and after a large write the freed pages are probably trimmed back to the system.

A test should run on a local file, because a server keeps its own cache. It should check that cache_size reads -8192 at rest and -32768 inside a transaction. It should then check that the setting returns to the reading value in three cases: after commit, after a guard left without commit, and after an inner guard dooms the outer one so that commit throws DbError. Finally it should check that only the committed row remains.